The filter passes spend most of their time re-evaluating work that cannot change. Every column is tested against every record from scratch, even though the run visits the same 13 matches once for each +1 sign and no record reads that sign. The Hibapont check rescans the whole list of already accepted columns. The analysis pass builds a separate filter for every record. On large runs this makes filtering and analysis needlessly slow. Both passes should become much faster while accepting exactly the same columns and reporting the same per-record failure counts.

Today `MenetHatarral` takes the generator's current column and, when a Hibapont condition needs it, wraps the accepted list in a span. It then calls `menet.szuro.Hibak(o, hatar, eddig)`, which recounts every record for that column and walks the accepted columns for Hibapont. The `dontes` callback receives that span as well, and the analysis pass forwards it to a `TElemzo`. `TElemzo` holds one `TSzuro` per record, built from a copy of the tips with a single condition each, and asks each of them in turn. So one near-miss column costs as many full filter evaluations as there are records.

Two things make this wasteful. First, the generator goes through the 13 matches once per +1 sign, and no record reads that sign. The failure count from the first round is therefore valid for the same position in every later round. Second, Hibapont depends on what has been accepted, so it is the only part that must really be asked again. I could cache the whole `Hibak` result, but that would be wrong as soon as a Hibapont condition exists. So I split the count into a base part, `AlapHibak`, and a Hibapont step, `HibapontHibak`. The Hibapont step takes the base count and a `THibapontok` that the pass fills as it accepts columns. `THibapontok` is reset with `Uj` at the start and fed with `Felvesz` on each acceptance. The pass then no longer hands a span around, and `dontes` shrinks to `(kep, hibak)`.

The cache is a byte per column of the first round, `g.PlusKor()` entries long. While `i < kor` the base count is computed, clamped to `hatar + 1`, and stored. After that, `korHely` cycles through the stored counts, wrapping at `kor`. Clamping is harmless because every decision only compares against `hatar` or `hatar + 1`. The cache only works while the clamped value fits a byte, so it is used only for `hatar < 254`. Otherwise `kor` is 0 and every column is counted fresh, which also covers a generator that reports no rounds. This relies on the generator repeating the first round's column order in every later round. That is what `PlusKor` probably promises, and I should check it there. An empty generator still returns 0 before the loop.

Beyond this file, `TSzuro` needs `AlapHibak`, `HibapontHibak`, and `Elfogadhato` taking a `THibapontok`. `TMenet` gains a `hibapontok` pointer beside `elfogadottLista`, and whoever builds a `TMenet` must set it when Hibapont is present. The analysis should use one `TSzuro` built in a per-record mode that reports failing records as a bit set. That means `AddRekord` and `AddSorozatFeltetel` must learn each record's row. The `KAtlag` range can also become a range of sums so no division is done per column. `Menet`'s lambda loses its span parameter. `<span>` goes and `<algorithm>` comes in for `std::min`.

Tests should pin down that the engine's measurements still match the literal rules. The test should use columns whose signs come from the base tip, as the generator's do, alongside arbitrary ones. `Elfogadhato` with an incrementally fed `THibapontok` must agree with the literal check over the accepted list. Ideally a pass run with the round cache should also accept the same columns and give the same analysis counts as a pass that recounts every column.